A stage's music command carries a loop flag, but it is lost before the music manager gets it. So stage music plays with whatever loop setting the manager already holds, and a one-shot jingle may repeat. Each stage music request should play with its own loop flag.

cSceneManager::RequestBgm already takes a loop flag and keeps it in bBgmLoop for de-duplication. The host interface and cApp::PlayBgm then pass only slot and music id. cMusicManager's BGM_STAGE branch stores the id and plays using bStageLoop, a member that nothing in the request sets. The only way a test could get a non-looping stage track was to poke bStageLoop before calling. I'll add a loop parameter to the FrameHost virtual, to cApp's override, and to cMusicManager::PlayBgm, where it defaults to true so existing callers keep looping. The stage branch assigns bStageLoop from it before playing. The other slots keep taking their loop setting from the project setup, so the flag only matters for slot 4.

Every FrameHost override in the test probes needs the new signature. Tests should check that a stage request with false leaves bStageLoop false and the MIDI player not looping, and that a following request with true loops. A play-scene test should check that the music command's loop flag reaches the host along with its request.